The float TIFF writer exists as three copies of the same entry point, one per namespace (fast one-strip, strips with LZW, strips without LZW). A program picks a layout by naming a namespace, and a test must link all three. Their shared logic is duplicated or re-decided in each. I want a single StoreImageFile_Float, for both row callbacks and row-pointer tables, that takes the layout as an ordinary argument. The output files must stay as they are now. Callers such as the slicing tool and the benchmarks should move to it, so the layout becomes a runtime choice.

Today the header declares StoreImageFile_Float six times, in sif_f_fast, sif_f_full_lzw and sif_f_full_nolzw, each taking a row source or table plus a description pointer. The shared header offers helpers: TableRows, FloatBits, FindRange, FloatTags, and FloatDescription. FloatDescription is built straight from the caller's pointer. It answers OfExtremes by comparing that pointer with the address of SIF_F_desc, and in Settle it hands any other pointer, null included, to Description::Of. Each writer builds its own FloatDescription, checks nx and ny itself, and in the fast writer converts rows in pieces of BufferedOut::kBlock / 4 values inside its own loop.

The namespaces fix the layout when the code is compiled. Every rule that should be decided once is therefore repeated per writer: the size check, the reading of the description pointer, and the row conversion. I am turning the layouts into plain functions in pv::sif_f, StoreOneStrip and StoreStrips, the latter with an lzw flag. They take unsigned sizes and an already-built FloatDescription by reference, and their contract is an image of at least 1 x 1. The public StoreImageFile_Float then refuses nx < 1 or ny < 1 once, decides the description once, and dispatches on a FloatLayout value. I prefer this to keeping the namespaces and adding a dispatching wrapper over them: that would leave three public copies and the duplication in place. Two layout functions fit better than three, because the full writer differs only in compression. TableRows leaves this header, probably for the file that holds the table overload.

The description becomes an explicit kind: none, given, or extremes. A static Of applies the callers' convention in one place. Null means none, the address of SIF_F_desc itself means the extremes, and anything else is stored unchanged. For none, Settle now returns an empty Description directly instead of relying on Description::Of handling a null pointer. The address test stays deliberate: a separate buffer holding the same text as SIF_F_desc is a given text, not a request for the extremes. The formatted text still goes into the object's own buffer, because SIF_F_desc changes only in Publish. SIF_F_form becomes const, which the header now documents as "%lf\t%lf".

PutRow moves the piecewise conversion into the shared header so both layouts write rows the same way. Each piece is at most kBlock / 4 values, so 4 bytes per value fit one Reserve, and the last piece takes whatever remains of n. The fast layout keeps its ordering. It refuses files whose offsets could reach 2^32 before anything is written and before the globals change, and it formats the extremes first only when it is close to the limit. The full writer file has to be reworked to match. The slicing tool's call and the three benchmark functions switch to the single entry with kOneStrip, kStrips and kLzwStrips. Any test that linked the three namespaces needs a look.

Tests should pin down four things. First, each layout gives the same bytes as the old writer for the same input, with a null description, with a given text, and with SIF_F_desc. Second, a copy of SIF_F_desc's contents at another address is stored as given text. Third, nx or ny below 1 is refused for every layout. Fourth, a row wider than kBlock / 4 values, with a short last piece, converts correctly.